The two scene fuzz targets each carry their own copy of the save-and-reload check at the end of a run. That check writes the tree, reads it back, and traps if the write fails, the load fails, or nodes go missing while the tree stays under the reader's depth. The copies can drift apart. Both targets should run one shared version of this check, so they keep the same limits.

Today each fuzz target saves `root` through `content->save` to u"out/saved.zscn" and traps if the save fails. It then copies what was written back into the fake file store with `files->put`, loads it, and traps if the load returns null. Last, it counts both trees with `measure` and traps if the node counts differ while the original's deepest level is under 100. The two targets carry these lines word for word. Their shared header already holds `measure` and `asksForTooMuch` "so both hold the same limits", yet the depth cutoff of 100 still lives twice. So the duplication is the real problem: a change to the reader's depth or the file path made in one target could quietly miss the other.

I'll move the whole check into the shared header as an inline function in the `fuzzing` namespace. It takes the content manager, the fake files manager and the root, and traps just as before. I'll rename the header to match what it now does, and update both includes. The header then needs the content manager, `RefPointer` and `FakeFilesManager` includes. Neither target uses `measure` directly any more, so its using-declarations go away. I'm keeping the function's behaviour identical, including the strict `deepest < 100` condition, so the fuzz corpus keeps meaning the same thing. Any other file that includes the old header name still needs a look. A quick run of both targets on an existing seed should confirm the check still passes on well-formed trees.